The CLI's db command is noticeably slow to exit on large solve databases. Around a tenth of a second goes into tearing down every loaded record one by one, just before the process quits. That cost should go away without leak checkers reporting the database as leaked.

Right now runDb loads the file into a const std::optional<db::SolveDatabase> on the stack. When the function returns, the optional's destructor frees every solve record, one allocation at a time. With 100,000 records that teardown takes a tenth of a second, and it buys nothing because the process exits straight afterwards and the OS reclaims the memory in one go. I'll move the loaded value into a heap object that is never deleted, and keep a pointer to it in a function-local static. The static keeps the object reachable, so leak checkers see "still reachable" and not "definitely lost". A bare leaked new, or std::exit, would be cruder. An arena allocator would touch far more code.

The rest of runDb already goes through database->, so swapping the optional for a const pointer keeps the call sites unchanged. The error path returns before anything is allocated. If runDb ever runs twice in one process, the first object leaks for real. I'll accept that for a CLI entry point. A test should check that the command's output and exit codes are unchanged, and that a leak-checked run reports nothing for the database.